The sample data writer produces fonts, a cursor, two islands and an island group, but no images for either loading screen. Starting the program on the sample folder therefore leaves the start-up loading screen (its logo, title and ship scene) and the mission loading screen (its pictures, logos and wheel) with nothing to draw. The sample folder should also hold these images, under the names the screens look up, so that both loading screens can be run and checked by eye. Each image should look different enough to tell which one a screen is showing.

Today the sample writer's main calls WriteCursor, WriteIslands and WriteGroup, among others, and chains each result into `ok`. Every file goes through Save, and the images are built as RLE TGAs by RleTga. Nothing in it produces loading-screen art. The GUI's loading screens are growing real behaviour: the host now has to keep loading-screen textures, report the program time and the configured window size, and answer key and pad presses. Those screens load images by name, so a sample folder without the images cannot exercise them.

The start-up screen's images probably come out of a packed archive rather than loose files, so I will write them as one package, initialTextures.all. It holds "logo" plus the nine LOADING_INITIAL_ entries (LOGO, SHIP, the two LIGHTs and the five ARCING frames), each stored under the `textures\loading\` path with a .tga extension. PackageWriter's BuildPackage already exists for this, so I build the image with it and pass false for its flag. I still need to confirm what that flag controls, but presumably it turns compression off. The mission screen reads loose files, so LOADING_SCREEN_01 to 06, logo_ZELM_small, loading_wheel and zlem_logo each go into the folder as their own TGA. The exact spellings of these names have to match what the screens request, and that is worth a look in the loading-screen code.

For the pictures themselves I only need something recognisable. I add a small helper, BandedTga, that makes a 32x16 picture with alternating 4-row bands of a given colour and a dark grey (0xFF202020). I step the colour for every image, adding one increment inside the package loop and a different one in the loose loop, so neighbouring images differ on screen. Real artwork would add nothing here and would bloat the generator.

On failure handling, I write `Save(...) && ok` in the loop, not `ok && Save(...)`, so one failed write does not stop the remaining files from being attempted. This matches how main chains its writers. The package is only saved if BuildPackage succeeds. I also extend the header comment that lists what the tool produces, and pull in writers/PackageWriter.h.

A test should run the writer into a temporary folder and check three things. First, initialTextures.all opens as a package with exactly the ten entries, named as above. Second, each of those entries decodes as a 32x16 TGA. Third, the nine loose TGAs exist and decode at the same size. It should also check that the tool still returns 0 when everything succeeds.